When a process is killed partway through placing a mail into the outbox on a disk without hard links, it leaves hidden placing notes, empty placeholder files and half-moved files behind. The outbox then carries debris indefinitely. Collecting the outbox should first clear up these broken-off placings, so stale leftovers neither linger nor block names.

Today COutbox::Collect opens the folder with a directory_iterator and reads the entries directly. On exFAT or a share without links, placing goes through an empty file plus a ".placing-" note, and a kill can leave that state behind. Nothing in Collect resolves it, so the note, the empty file, or a taken-aside file can stay forever. I call fileutil::SettlePlacings(folder, &IsMailBeingWritten) before iterating. Passing IsMailBeingWritten, which comes from mailservice/mailfile.h, matters: a leftover ".In" temp file belongs to a mail whose sender was told nothing and will resend, so it is dropped. Any other written file stays for its writer.

I settle unconditionally rather than only when a ".placing-" entry shows up, as the POP3 listing does. Collect is the outbox's reader, and an extra scan costs little there. Placings still under way must be left alone, and that is the settling's job. Tests should kill at each step and check that Collect afterwards sees neither stale notes nor empty files.